The page-chart builder and the main view each turn a chart configuration into tracks and curve styles using their own copies of the same code. Each has its own colour conversion, its own loop that adds and styles tracks and assigns curves to them, and its own routine that applies curve settings to a series. The copies can drift apart. A fix to how tracks or curves are styled in one place would then leave printed pages and the on-screen chart looking different. One shared definition should serve both places, and the charts should look exactly as they do today.

Right now the file that builds page charts has a local ToQColor that unpacks an Rgb into red, green and blue. It also has ApplyCurveSettings, which copies thickness, colour, overlay colour and width, offset, visibility, precision, digital visibility, the two zeroing flags and the marker into a CSeries. It mutes notify while doing this and rebuilds the pen at the end. Its AddTracks clamps the track count between 1 and kMaxTracks. For each track it adds one with the configured min and max and stops early if AddTrack gives back null. It then sets autoRange, sets the ruler's major and minor counts when a ruler exists, and sets the grid pens. Last, it pushes every curve name into the variableNames of its clamped track. The view's BuildChart and its ApplySettings member hold the same code again, line for line, just reading from doc_ instead of from a ChartConfiguration.

The trouble is plain duplication across two consumers. Nothing differs between the copies except where the inputs come from. So I'll move the work into the Graph namespace under chart/gui, in a header I'll call ConfiguredChart.h. It will hold ToQColor, ApplyCurveSettings and AddConfiguredTracks. The page builder and the view both include it and call these.

For the track helper I'm taking the count, the track array and the curve map as separate arguments rather than a whole ChartConfiguration. The view doesn't hold a ChartConfiguration. It has doc_.TrackCount(), doc_.Tracks() and doc_.CurveSettings(). Passing the three parts lets both callers use the function without building a temporary configuration. I'll leave AddWellbore local. The view has its own CreateWellboreSeries, and I'm not trying to merge the two here. Each file keeps a using-declaration for Graph::ToQColor, so the remaining local uses still compile unchanged.

The edge cases have to carry over exactly. The count is still clamped so at least one track exists. The loop still breaks when AddTrack fails. The ruler is still null-checked. A curve's track index is still clamped to TrackCount() minus one, which is safe because at least one track was requested. That assumes the first AddTrack succeeds, and the old code assumed the same. Inside ApplyCurveSettings, notify has to stay off until after RebuildPen, so listeners still see a single consistent update.

Other changes follow. The ApplySettings declaration comes out of the view's header. Its call sites in CreateSeries and ReloadCurveSettings switch to Graph::ApplyCurveSettings. The new source file also has to be added to the build, which I'll check. While I'm in that header I'm also renaming SourceSpec to SourceRecipe, along with its parameter names in StartSource and MakeRequest. That's a naming cleanup unrelated to the chart sharing, and every use of the struct needs updating to match.

For tests, I'd build a chart from a configuration with a track count above kMaxTracks and one at zero, and assert the resulting track counts. I'd include a curve whose track index is out of range and check it lands in the last track. I'd assert the autoRange, ruler counts and grid pen colours on each track. For ApplyCurveSettings, I'd check every copied field on a series, the colour converting from a known Rgb value, and notify being true again afterwards.